The settings popup tests read a key's value out of the saved settings file by text search. That search misses a key on the file's first line and reports it as "(missing)". Tests need a dependable, shared way to read every key=value pair of a settings file.

Today `Value` in the settings popup test searches the file text for a newline, then the key, then "=". A key on the very first line has no newline before it, so it comes back as "(missing)" even though it is there. The lookup also lives only in that one test, so other tests that want to check saved settings would each have to write their own. I'd rather parse the text properly once in the shared test fixture, beside `SettingsText`, and declare it in the fixture header, which then needs `<map>`. Patching the search, for example by prepending a newline, would only work around the one case.

The parser splits the text on '\n' and keeps each row that has an '='. The key is everything before the first '=' and the value is everything after it, so a value may itself contain '='. A last line with no trailing newline still counts, and rows without '=' are skipped. If a key repeats, the later row wins. `Value` then becomes a map lookup that still returns "(missing)" when the key is absent. A test should pin down a key on the first line, a final line with no newline, and an absent key.